Two pieces of code split text into lines, the log and the distance/XML reading, and they disagree on a text that ends with a break and on an empty text. I want a single line rule, the one a multi-line edit uses, applied in both places.

Today `Log::appendLines` walks the text up to and including its end. It treats CR LF, a lone CR and a lone LF each as a line end. So "a\n" gives "a" and then an empty line, and an empty text gives one empty line. The separate `splitLines` next to `ReadXMLTag` uses the same breaks but only keeps the tail when `start < n`. It therefore drops the trailing empty line and returns nothing for an empty text.

I'll keep the log's behaviour, since it matches a multi-line edit, and move the routine into the shared text rules. It will take a `QStringView`, and `appendLines` will loop over its result. The header for the distance reading will include the text rules, so its callers still compile. Those callers now see a trailing empty line. When the lines are joined for a tag search that probably does no harm, but each call site still needs a look.

Tests should pin down:
- "a\r\nb" gives two lines.
- "a\rb\nc" gives three lines.
- "a\n" ends with an empty line.
- An empty text gives one empty line.
- "\n\r" counts as two breaks, not one.